The date reader's error messages always name options the way the command line spells them, for example "--dates mdy" or "choose another order with --dates". A front end that takes keywords, such as the Python binding, passes those same messages on, so its users are told to type flags that do not exist for them. Every message from date reading that suggests an option should name it as the caller's user would type it, for instance dates='mdy'. No message should contain "--" when a keyword front end is the caller. The command line's wording should stay as it is.

Today date_problem_text builds its advice from fixed strings. The serial-number message says "or pass --dates serial to read day numbers". The impossible-date message says "(as --dates asks) ... choose another order with --dates" when the user chose the order. When the order came from the file it ends with "choose the order with --dates mdy, dmy or ymd". DateReader::finish ends the ambiguous-file message with "pass --dates mdy or --dates dmy". None of this knows who the caller is, so the Python side gets command-line advice.

The other files already give me what I need. There is an OptionSpelling from options.h, and it holds dates, columns, symbol and a keywords flag. It also has a with() helper that writes an option together with its value. ReadOptions carries one, RowState hands it to its DateReader, and DateReader now keeps a spelling_ pointer. The header gives date_problem_text a trailing spelling parameter that defaults to command_spelling(). So in this file the work is to use that spelling wherever a message names --dates.

I could patch the text afterwards, rewriting "--dates" in the finished message at the binding's edge. That is brittle, and it cannot produce quoted keyword values such as 'mdy'. Passing the spelling in keeps each message correct at the place it is built. It is also the same approach the column messages already use with spelling.columns and columns_with.

The bare option name and the option-with-value forms need different handling. "(as dates asks)" and "choose another order with dates" use spelling.dates alone. "pass dates='serial'" and the finish message go through spelling.with. The three-way list "mdy, dmy or ymd" only attaches the option name to the first item. So I write spelling.with(dates, "mdy") and then, for the other two, 'dmy' and 'ymd' quoted when spelling.keywords is set and bare otherwise. That gives "dates='mdy', 'dmy' or 'ymd'" for Python and, assuming with() produces "--dates mdy" for the command spelling, the old command text. The five-digit-year and not-a-date messages name no option, so they stay as they are.

Three calls to date_problem_text inside DateReader::read must now pass false for chosen explicitly, followed by *spelling_. That covers the early problem return, the serial-without-option case and the two-days-above-12 case. The local_seconds failure already passes its chosen flag and now also needs *spelling_. finish uses spelling_->with for both orders. Other callers, such as the single-timestamp path for --from, keep the default command spelling through the header default. I still need to check whether any of them can be reached from a keyword front end.

The test should build a keyword spelling and run parse_bars on inputs that reach each date message. The cases are an ambiguous 02/03/2003, a file whose order is settled by 13/01 and which then has 30/02, a date that is impossible under an explicit dmy, and a serial number under a Date header. Each result should contain the keyword wording, for example "pass dates='mdy' or dates='dmy'" and "choose the order with dates='mdy', 'dmy' or 'ymd'". Each result should also contain no "--" anywhere. The symbol and columns cases from the sibling changes belong in the same table.